The stand-alone bridge peer can only drift a small aircraft west at a fixed speed, so anyone trying Nimbrava's flight recorder by hand against it never sees a real flight: no taxi, take-off, climb, cruise, descent or landing. I want the peer to be able to fly a complete flight from stand to stand when started with `--flight`. It should let me choose the field elevation (`--field-elevation`), the cruise altitude (`--cruise`) and a speed-up (`--pace`), say which stage it is in, and refuse settings that make no sense, such as a cruise below the field.

Today the program opens a BridgePeer on the requested port, prints the frames it receives, and runs a one-second QTimer. On each tick it takes the peer's aircraft, moves it along its heading by groundSpeed / 3600, advances simulatorTime by one, stores the result, and sends an aircraft datagram if the client has asked for UDP. That is enough to show the client link works, but it cannot exercise the phases the recorder cares about, and the altitude never changes.

The test support code already has what I need. FlightProfile builds a stand-to-stand flight as one Record per second, each holding aircraft data and a stage. BridgePeer can take such a flight through SetFlight, which also puts the first record's aircraft at the stand, and then advance it one record at a time with FlyOn. After the last record, FlyOn keeps advancing simulatorTime and returns StageCount. The end-to-end recorder test drives the peer with this same profile. Rather than write a second flight model inside the program, I'll build the flight with FlightProfile::AtPilotsPace from the elevation and cruise, set its startTime to the current epoch seconds, and hand the records to the peer. The program and the tests then fly the same flight.

Timing matters. If the flight started as soon as the program came up, it would be halfway to cruise before Nimbrava connected. So each tick first checks that the client has given a UDP address and that at least one connection is open, and only then calls FlyOn. Until then the aircraft waits at the stand. If the client drops, the flight pauses rather than running on unseen. Without `--flight`, the old westward drift stays as it is. Datagrams still go only to the address the client asked for.

For feedback I'll remember the last stage in the tick closure and print a line only when it changes. In the air that line includes the altitude. When FlyOn returns StageCount, it prints that the flight is over and the aircraft is parked. A banner also gives the flight's length in seconds, the field elevation and the cruise altitude. `--pace` sets the timer interval to 1000 / pace. With pace limited to 1 through 100, the shortest interval is 10 ms, which lets a full flight finish in a test.

I'll validate the inputs up front with one helper that parses whole feet within given bounds. The field elevation must lie between -1500 and 15000 ft, the cruise between -500 and 60000 ft and at least 1000 ft above the field, and the pace between 1 and 100. Any failure prints a single explanatory message to stderr and exits with 2, the same code used for a bad port. The defaults (0 ft field, 9000 ft cruise, pace 1) pass, so running without `--flight` is unaffected even though the checks always run.

The program tests should start the real executable with `--flight` at a high field, a low cruise and pace 100. Before the client asks for datagrams, they should check that the aircraft reported is on the ground, with parking brake set and engines off, at the field elevation. After the request, they should check that datagrams arrive with increasing simulator time, that the aircraft gets airborne and lands again, and how high it climbs. A data-driven test should confirm that a cruise too close to or below the field is refused.